Two rendering tests each build their own reference image of a line of text, drawing every byte as its ISO 8859-1 character in the face's font with tabs every 4 columns, and the two copies have already drifted: one skips the space character and the other draws it. I want a single shared reference drawing for those tests, so that they compare cell pixels against the same thing and cannot diverge again.

Right now the cell-text test and the ratio-two test each open a QPainter on a white image. Each sets the font from GetStyleFont using the face's bold and italic bits and puts the baseline at face times the line height plus the font's ascent. Each then walks the line's bytes, drawing printable ones at MARGIN_WIDTH plus column times the char width and advancing tabs to the next multiple of 4. The only difference is the printable test: one uses u >= 0x20 and the other u > 0x20. A drawn space probably leaves no pixels, so choosing >= 0x20 for both should change nothing in the ratio-two comparison, but I still need to check that.

I'll move the loop into a helper in the shared test header, next to Grab. It takes the view, the line, the face and the caller's image, and returns the column count, since both tests use that to size the region they compare. The caller still creates, fills and, for the ratio-two case, sets the device pixel ratio on the image. The painter should honour that ratio, so the baseline and column arithmetic stays in logical pixels. The painter goes out of scope when the helper returns, which finishes painting before the caller copies rows, so the explicit painter.end() calls are no longer needed. The header needs QPainter and QFontMetrics included. Both existing tests should still pass unchanged. That pins down that the shared reference matches what each test expected before.